A world's BSP can be as deep as its node indices allow, which is a chain of about 32,767 nodes. A damaged or fuzzed level file can build exactly that. Collision queries on such a world, box sweeps and segments, should finish and give the right answer even on a thread with a small stack, rather than depending on how much stack the caller has. I want a test that proves a maximally deep chain, written out and read back as a level's world, is walked correctly on a deliberately small stack.

As I read the collision code, `Bsp::SweepBox` and `Bsp::Segment` go down the tree one call per level. Stack use therefore grows with tree depth. A normal level is shallow, so this has never mattered. The node indices put a ceiling on depth, probably 16-bit signed given the 32,767 figure, but a crafted or damaged file can reach that ceiling with a degenerate chain. At one frame per level, that chain is enough to exhaust a modest thread stack. The walks need to keep their own pending-node state on the heap so that stack depth stays fixed.

I could reject deep trees at load time instead. But depth alone does not make a world malformed, and any cut-off I picked would be arbitrary. Raising thread stack sizes only moves the limit. Walking iteratively with an explicit stack, bounded by the node count, removes the problem outright. The thing to preserve is the visiting order. The near side must still be visited before the far side, so that the first hit and the order of contacts reported to the callback match the recursive version. In practice that means pushing the far child before the near one when a box or segment straddles a plane. Cycles in stored children are reportedly cut when a level loads. A cycle that got through anyway would make an iterative walk loop forever, so I still need to look at whether the walk should also cap its own visits.

For the test, I build the chain with the level fixtures. Each of the first 32,766 nodes has plane normal (0,0,1), holds no triangles, and has the next node as its positive child. The last node holds a 10×10 floor quad at z = 0. I serialise it with `WriteWorld` into a `ByteWriter` and parse it back with `Arena::ParseWorld`. That way the reading path sees the deep tree too, and I assert that all 32,767 nodes survived. Whether parsing or validation recurse anywhere still needs checking. The test would expose that as well, but only for work done on the small thread, and here the parse runs on the main thread.

The queries run on a pthread created with a 256 KiB stack. A small helper takes a callable, starts the thread with a trampoline lambda, and joins before returning, so capturing locals by reference is fine. Failures in gtest assertions raised on that thread still count against the test. The helper needs `<pthread.h>`, and the test needs `ByteWriter.h` and `LevelFiles.h`.

The test should pin down four results. A box swept straight down at (5,5) from z = 10 to z = −10 stops at `Half.Z`, on the floor node, on one of the quad's two triangles. The recorded contacts end with a contact on the floor node. A segment on the same line hits exactly (5,5,0). A segment at (20,20), beside the floor, reports no triangle. Those checks show the deep walk is not only survived but still correct.